The notification settings keep no record of whether the user agreed to have the mail server password sent over a connection without TLS. A login on such a server just goes ahead. The user's decision should be stored with the project and read back faithfully. A hand-edited or garbled value must never count as agreement, and projects saved before the choice existed must stay recognisable as undecided.

The spoiledValues test feeds hand-edited project values through NotificationSettings and compares one derived field as a string. Today it handles the recipients, the retention days and addressProblem(); anything else falls through to the joined recipients. The settings are gaining a three-state smtpCleartext of type CleartextPassword, so the test needs a "cleartext" branch that turns Allowed, Refused and Unset into "allowed", "refused" and "unset". I keep three states rather than a bool because a project from before the choice must be told apart from an explicit refusal. The other parts of this work treat such a project as going on as before, with a warning in the status bar, and the dialog is to make the user decide.

The rule to pin down is strict. Only the exact text "1" means allowed, and any other text present, "0" or something like "yes please", reads as refused. It must not read as unset or allowed. So I add three rows: allowed, refused and spoiled. Unset probably comes only from an absent key, and that still needs a look in the loader. The loader, the dialog, the mail sender and the status bar all change along with this.